Looking up a key with trailing blanks, such as "SIZE ", never matches anything today, because stored key names are trimmed. A lookup spelled with trailing blanks should match only a line that writes those same blanks before its "=", and never the plain "SIZE=".

Right now `Find` lowercases the requested key and looks it up in `firstKey`. While indexing, `IndexSection` trims the text before "=" to build `entry.key`. So a request for "SIZE " misses every line, and there is no way to tell "SIZE =1" apart from "SIZE=1". I don't want to stop trimming `entry.key`, because plain lookups of "SIZE" should probably keep finding "SIZE =1" as they do now. So I keep a second map, `firstSpacedKey`, filled only when the untrimmed text before "=" differs in length from the trimmed key. It is keyed by the lowercased untrimmed spelling and points to the index the entry is about to take, which is probably `entries.size()` before the push. `emplace` leaves the first such line in place, which matches first-key semantics.

In `Find`, a key ending in a space or a tab switches the lookup to the spaced map. An empty key stays on the normal map. The header comment needs to state this rule. Tests should pin down several cases. "SIZE " should find "SIZE =1". "SIZE " should return nullptr when the file has only "SIZE=1". Matching should ignore case, a trailing tab should work, and of repeated spaced lines the first should win.